The test fixtures that build documents in memory use the words "spec" for the document, page, glyph and picture descriptions and for the helper that opens them. That reads as though the tests check against a format specification. What these values really do is describe the byte layout that the builder writes out. The names should say that, so that a reader of any test sees that a fixture lays out a file rather than stating rules. The behaviour of every test must stay exactly as it is. This is only a naming cleanup across the test suite.

Today every document test starts by filling a DocumentSpec with version, docType, qd, width and height, a contents list and a vector of PageSpec values. Each page holds its words, its printed number, its pictures as PictureSpec and its glyphs as GlyphSpec. The test then hands the result to buildDocument to get bytes, or to openSpec to get an opened VynDocument. Nothing about this is wrong in behaviour. The trouble is the word "spec". These structs don't specify anything about the format. They are a plain description of where things go in the file the builder produces. That is clearest in insertGapAfterTable, which edits the built bytes by using the description's page and glyph lists as a map of offsets.

I want one consistent vocabulary: DocumentLayout, PageLayout, GlyphLayout and PictureLayout for the types, and openLayout for the opener. That keeps the pairing with buildDocument and BuiltDocument readable. "Layout" goes in, built bytes come out. I'm choosing a full rename over keeping the old names as aliases next to new ones. Two names for the same fixture type invite mixed usage across test files, and the whole point is to stop the misleading reading. Because this is test-only code, there is no outside caller that needs a grace period.

In this file the changes are mechanical. The pageWith helper now returns a PageLayout, and the local glyph helper returns a GlyphLayout. Every test that declares a DocumentLayout or a PageLayout, or calls openLayout, gets the new name: the parameterised LayoutTest, the qd magic and prefix tests, the contents tests, the picture chain test, the version 200 glyph tests, the printed-number test, the bad-index test, the page-size test and the close test. Local variable names such as desc, numbered, unnumbered and page stay as they are, because they already say what they hold. The test names and the comments stay too. The "8 x 2 pixels" note on glyph still describes the data, which does not change.

The shared fixture header and its source that define these types and the opener need the same rename, probably alongside buildDocument, which takes the description by const reference. Every other test file that builds documents has to follow, or the build breaks. That includes the low-resolution copy tests with textPage, insertGapAfterTable and expectReducedCopy, where a vector of pictures is now typed as PictureLayout. It also includes the damaged-document tests, where twoPages and smallGlyph move over and pictures.assign now builds PictureLayout values. The font-selection and element fixtures also build a single-page PageLayout with brace initialisation, which relies on the member order of words, printed number, pictures and glyphs staying the same. The rename must not reorder or add fields, or those aggregate initialisers would quietly shift meaning.

I'll grep the test tree for any leftover Spec or openSpec mention, including in comments, so the old vocabulary doesn't survive in one corner. I also need to check that no production code uses these fixture names. It shouldn't, but that is worth confirming before I call this test-only.

No new test is needed. What pins the change down is that every existing test compiles and passes unchanged. That covers the parameterised layout cases, the qd and version-specific header and contents checks, the glyph and picture chains, and the low-resolution copy comparison, which compares bytes built from two descriptions. If any of them moved, the rename would have touched behaviour, and that must not happen.